A filter that compares against a variable its group never binds, such as FILTER(?x = ?d), is an error for every solution, so the group can yield nothing. Today the engine still evaluates the whole pattern, including expensive property paths, and then throws every row away. Such filters should read nothing, as constant false filters already do, in both optimised and plain plans. Inside OPTIONAL, only the optional part should be skipped. Forms that can turn that error into true must keep their solutions: COALESCE, ||, IN lists, IF, negated && and BOUND.

Today `guards` pulls out only those conjuncts that read nothing the pattern may bind and evaluate the same each time. It tests them once on the input, through a FilterOp in guard mode or the guard of a LeftJoinOp. A conjunct like ?x = ?d reads ?d, which the pattern binds, so it stays a per-solution filter. Each solution then errors on the unbound ?x. The error counts as false, but only after all the lookups are done. The guard can be stronger. If a conjunct is an error whenever some variable is missing, and the pattern cannot bind that variable, then the input must already carry it, or no solution survives.

I plan to keep the current constant test and add to it a list of required slots. `error_variables` walks an expression and collects the variables whose absence makes it an error. A bare variable counts, and so do the arguments of strict functions. For IF it takes only the condition, and for IN and NOT IN only the left side. For || it takes only variables that error on both sides. It takes nothing under && or COALESCE, since these can turn an error into false or a value. Negation stays strict, because the negation of an error is still an error. BOUND must not count its argument. I need to check how BOUND's operand is represented so that !BOUND(?x) does not require ?x.

The guard becomes a value with a test and required slots, run through a new GuardOp and `Execution::admits`. FilterOp is left as a plain per-row filter, and LeftJoinOp calls `admits` too. The `may_fail` check for SERVICE stays. Tests should show zero lookups for the error forms and 30 rows for each keep form. An OPTIONAL case should return its 30 left rows while staying under 100 lookups.